The configuration record, session state and status lines are shared by the SMS, modem, control and UI code and the tests. Yet they live under the config, control and ui directories. That makes non-UI code such as SMS reception depend on ui. They should sit together in one neutral core location so the layering is honest.

Right now the SMS reception file reaches for its configuration record through config, for session state through control, and for status lines through ui. Almost every subsystem does the same, including modem, control, the UI and the unit and GUI tests. So these three headers are really the shared core of the program, and the directory names give a false picture of who depends on whom. I am moving all three under core and updating every include that names them. That means this file, at_channel, router_link, incoming_calls, sim_pin, operating_mode, sms_sending, command_files, front_end, instance_interface, control_window, panel_icons and the test helpers. The ini reader, writer and scrambling stay in config.

A forwarding header left behind in ui would be tempting, but it would keep the misleading dependency alive, so I am not doing that. The includes get re-sorted alphabetically. Reformatting also re-wraps the underscore-substitution expression in sm__expand without changing what it does. The build system probably needs its sources or include paths checked. The existing tests compiling and passing against the new paths is the real check.